When a tool run through the subprocess runner starts something in the background, that process outlives the run. If it keeps the tool's output open after the tool exits, the run hangs for the rest of its time limit. A tool killed at the limit leaves its own children running. Tools also share the program's standard input, and a program that is interrupted cannot find and stop what is still running. What is wanted: nothing a tool starts survives its run, a clean exit returns promptly with the output written so far, the tool reads end of file on standard input, and an interrupted program can stop every running tool before it exits.

Today `SubprocessRunner::run` starts the tool with `juce::ChildProcess` and launches a separate reader thread that shares a `ChildChannel` with the run. The thread is needed because `readProcessOutput` blocks. The run polls `isRunning`. At the limit it calls `process.kill()`, which reaches only the direct child. After a clean exit it waits on `readerDone` for the rest of the limit, or the 2000 ms grace if that is longer. So a background `sleep 600 &` that holds the pipe keeps the run waiting for almost its whole limit, and then the process stays alive anyway. `ChildProcess` runs the child in our process group, gives it our standard input, and offers no way to change either. That is why nothing the child starts can be found or stopped afterwards.

I plan to do the fork and exec myself, behaving the way `ChildProcess` does: the same argv, no shell, an `execvp` search of PATH for a bare name, and stdout and stderr merged into one pipe. On top of that I add `setpgid` so each child leads its own group. A group kill then reaches everything the child started. Standard input becomes `/dev/null`, because a tool in its own group that read the terminal would be stopped. The pipe's read end is set non-blocking and polled from the run's own thread, so the reader thread and the shared-pointer lifetime tricks go away. Each read round is capped at 64 chunks, so a tool that writes without pause cannot push the clock check aside.

The ordering at the end of a run changes. Once the child has ended, whether by itself or killed at the limit and given up to 2000 ms to go, I read until the pipe closes for at most that grace. Then I kill the group and read for one more grace period. A clean exit therefore never waits for the rest of the limit. The exit code stays as before: the child's own code, and 0 when a signal ended it.

Pid reuse is the subtle part. A group id is only valid while its leader is unreaped. So `hasEnded` uses `waitid` with `WNOWAIT`, and reaping happens only under the lock, after the pid has left the list of live groups. For an interrupt I need a way to kill every listed group, wait briefly for each to end, and keep the lock held for good. That stops any new child from starting and stops anything from being reaped, so every id on the list stays ours. Between fork and exec only async-signal-safe calls are allowed. I block all signals across the fork so the program's interrupt handler cannot run in the child, reset the handled signals to default, then restore the mask. Descriptors at or below stderr are moved up before `dup2`, so `dup2` never gets the same descriptor on both sides, which would leave close-on-exec set. On Linux, `PR_SET_PDEATHSIG` plus a check of the parent pid covers a parent that is SIGKILLed outright.

Pipes are created with `O_CLOEXEC` so that children started concurrently by other workers do not hold each other's output open. For the same reason other files the program keeps open, like the report writer's file, probably need close-on-exec too. The interrupt path has to call the new stop-all entry point before any work folders are removed. Those call sites still need a look.

Tests should cover three cases: a background helper that holds the output after a clean exit, one with its output closed and a nonzero exit, and one left running when the child is killed at the limit. In each case the helper's pid must be gone soon after the run, the output must be kept ("done" or "started"), timedOut and the exit code must be correct, and the clean exits must not wait out their 60-second limit. A second test should check that the child reads end of file on standard input.